Session folders that the watcher stops watching once they go quiet are never checked while the worker sleeps. If an old session is written again, the worker is not woken by that write. It should wake within the look interval, and a caller's timeout must still be respected.

Today `wait_for_change` returns at once if `tree_->take_arrival()` reports something. Otherwise it makes one call to `waiter_->wait(timeout)`. That wakes only on inotify activity, `wake()`, or the timeout. Session folders left unwatched have no watches, so a fresh write into one produces nothing and the worker sleeps on. The tree can now tell how long until its next look (`until_next_look`) and do that look (`look_if_due`), which reports whether a dormant session was written again. Nothing calls these while the worker waits.

I could add a timer thread that calls `wake()` on each beat. That adds a thread, and its wakeup would still need someone to run the look. Running the look on the waiting thread is simpler, since `look_if_due` takes the tree's mutex itself.

So I turn the wait into a loop:
- Check `take_arrival()`.
- Wait for the shorter of the time to the next look and the time left before the caller's deadline, clamped to zero.
- Return true if the waiter fired or the look found a change.
- Return false only once the deadline has passed.

The remaining time is rounded up with `ceil`, so the deadline is not reached early and then spun on. If there is no live window, `until_next_look` gives nullopt. With no timeout, the wait is then unbounded as before. With a timeout, it is bounded by the time left. The look runs before the deadline check, so a look that falls due right at the deadline still counts. `std::min` and `std::max` need `<algorithm>`.

Tests should cover three cases:
- With a short `look_every`, a write into a dormant session makes an untimed `wait_for_change` return true.
- With no change, a timed wait returns false no earlier than its timeout.
- With no live window, behaviour is unchanged.